A scenario can already give a simulated sensor its values and a timeline of states and events. It cannot set the sensor's own properties, such as model or minimum report interval, and a timeline entry cannot change a property partway through a run. Scenarios should be able to declare a sensor's properties and change them at a given time. Mistakes in these lines should be rejected with the offending line number, the same way other bad lines are.

The scenario parser knows sensor blocks with `value` lines, and timeline entries for `state`, `event` and similar. Names resolve through the KnownNames tables, which I am moving to shared lookups like KeyByName and GuidByName. I want a `property <key> <type> <generator>` line in a sensor block, read the same way a value line is read, so the type names and constants stay the same. A timeline `at N property <sensor> <key> <value>` entry should take the type the sensor's property already has, either from the scenario or from a default type for manufacturer, model, serial number and the two report intervals. It must not carry its own type, because a change of type partway through a run makes no sense. I will parse that value as a constant of the known type.

The rejection test has to pin down each error path with its line number. That means a property line missing its type, one missing its generator, and one with stray extra words. The same key given twice must be caught on the second line, line 3. A timeline entry must fail for a key the sensor does not have, here accuracy, and for a missing value. An unparsable number for a ui4 key must give "not a number: fast". The client tests cover the other side: declared properties are returned, and a current report interval that is set must respect the minimum.